The build's data generator turns the readable sources under data/ into the files that ship with the program: the shape and layout libraries, the sample collection, two sample pictures and the player's sounds. It has no way to produce the program's icons as PNG pictures at fixed sizes. Now that the program can be started with a puzzle collection file and a second start passes its file to the window already running, the desktop needs icons at the usual sizes for the program and its files. The generator should draw them from the SVG sources during the build, and it should fail clearly on a bad size or an unreadable input.

The generator's main picks a mode from its arguments: shapes, layouts, puzzles, picture and sound. Anything else falls through to an error carrying the usage text, and any failure prints "gridwright-datagen: …" to stderr and returns 1. I want one more mode, icon SVG SIZE OUT, that renders a vector icon into a square PNG. That lets the build create each icon size from one SVG source instead of keeping hand-exported bitmaps in the tree. The neighbouring desktop work, opening a file named on the command line and handing it to a running instance, is probably what makes the file-type icons worth installing now.

I'll put the work in a small helper in an anonymous namespace that follows the same bool-plus-error-string pattern as the other branches. I parse SIZE with toInt and reject a non-number, anything below 1 and anything above 1024, so a typo in the build script fails loudly instead of producing an empty or huge image. QSvgRenderer's isValid catches an input that is missing or malformed. I render into an ARGB32_Premultiplied image filled with transparent and turn on antialiasing. The QPainter lives in its own scope, so painting has ended before the image is saved. I create the output directory with mkpath, because build trees often don't have the per-size folders yet, and then check the result of save so a write failure is reported. The usage string gains the new form.

The build has to link Qt's SVG module for this. The CMake or packaging rules also need to call the icon mode once per size and install the results, and both still need a look. A test should pin down that a good SVG gives a PNG of exactly SIZE×SIZE with transparent corners, and that each failure case returns 1 with the matching message: a non-numeric size, 0, 1025, an unreadable SVG and an unwritable output.